When a file is replaced in place, the whole new content sits in one growing heap string until commit. Large rewrites cost a lot of memory and repeated copying as it grows. In-place replacement should use a memory-friendlier buffer without changing the resulting file.

Today `PendingReplacement` keeps `m_pending` as a `std::string`. In-place `Write` appends to it, `Overwrite` patches it with `replace`, and `Abort` frees it with the swap idiom. The content is only written out at commit, so a large in-place rewrite holds everything in a heap string that reallocates as it grows. The project already has a `TextBuffer` that the dictionary loader uses. It is mmap-backed and grows in page-multiple chunks, which fits this case better. I'll move it out of the `vkd` namespace so both places can share it, and update `BookSink::Add` to match. I'll also give it a way to hand back pages before an offset. Commit can then probably release memory as it writes, which a string can't do.

Using it here means appending through a `string_view`, clearing with `clear()`, and patching with a plain `memcpy` into `data()`. The `memcpy` stays in range because the existing check, `offset > m_written || size > m_written - offset`, fails first, and `m_written` tracks the buffer size. The page release must round down to whole pages and clamp to the size. Tests should cover an in-place write plus overwrite round trip and a reuse after `Abort`.